When the engine opens a game window, the desktop cannot tell which game it belongs to. Every game shows up under one generic identity in taskbars and window switchers. Launching a game that is already open gives no explanation. Windows should carry the game's own identity. A second launch should say the game is already running and that its window is coming to the front.

Today main builds the SDL platform options from the command-line options only: scale and filter. It then calls engine.run() and ignores what that returns. Nothing about the game itself reaches the window backend. So the desktop groups and labels the windows generically, and there is no per-game identity to spot an existing instance by. I want to read the game's identity from paths.dataFolder before the backend starts. The class and name have to be in place when the window is created, not patched on later. I'll pass the window class and title through the SDL options. I also want run() to report how it ended, so main can tell the user that a second instance only raised the existing window. That is more honest than exiting silently.

This needs a new header with a reader for the identity, new fields on the SDL platform options, and an ending enum on Engine that includes SecondInstance. Those are outside this file. The reader probably has to fall back to something sensible when the data folder has no title, so I'll check how it behaves then. A test should pin down that a second launch of the same game reports SecondInstance and still exits with 0. It should also check that two different games get different window classes.